Today a decoder can be opened on a file only by a wide-character path. On POSIX systems callers hold UTF-8 paths, so they have to widen them first. A UTF-8 entry, Quor_CreateUsingFile, should open the same files, including names outside ASCII, and fail the same way. When opening fails, errno should say why: a missing file or a directory. Callers also need a dependable way to check the loaded library, so Quor_GetVersion and Quor_GetVersionString should match the versions that are accepted. Quor_StrError should give a distinct text for every result code.

The file-opening tests cover only Quor_CreateUsingFileW. They check a missing file, a too-high version and a null path, and there is one round trip through a plain ASCII file named decoder-file.mp2. Nothing checks what errno holds after a failed open, nothing opens a directory, and nothing checks that the version the library reports is the one it accepts. Result texts are not tested either. I am adding the UTF-8 entry now, so the two entries need identical coverage. The cheapest way to keep them from drifting apart is to run the same assertions against both.

I do not want to copy every test body. Instead I build a small table of two entries. Each takes the handle out-pointer, the name as UTF-8, the same name as wide text, and the version, and it forwards only the form its entry uses. The creation test and the file round-trip test then loop over this table. On the implementation side, a single template, CreateOnFile, takes the path character type and an opener. It checks the version first, then the null pointers, then opens the file, so the order of refusals stays the same for both entries.

The edge cases the loop has to pin down are these. A version of 4 is refused with QUOR_ERROR_INCOMPATIBLEVERSION even when the path does not exist, so the version is checked before the file is touched. A null path with a good version gives QUOR_ERROR_PARAM. After every failure the handle stays nullptr. A missing file gives QUOR_ERROR_OPENFILE with errno set to ENOENT, and the test clears errno before that call. Opening "/" also gives QUOR_ERROR_OPENFILE, with errno set to EISDIR. On some systems fopen of a directory in read mode probably succeeds and only a later read fails, so the open path likely needs an explicit directory check that sets errno itself. I still need to look at how CreateOnFile handles that.

For the round trip I use the name "décodeur-♪.mp2", which has a Latin accent and a character outside the Basic Multilingual Plane's Latin range. That catches a wide-path conversion that goes through the C locale and fails on non-ASCII, which is probably what would happen without an explicit UTF-8 conversion. The wide form is built from test::Wide of the binary directory plus the wide literal, so it names the same file the narrow form wrote. Both entries must give the duration of frames × 1152 × 1000 / 44100 and the same samples as decoding the bytes from memory.

For the version, Quor_GetVersion must equal QUOR_VERSION, creating with that value must succeed, and creating with one more must be refused. Quor_GetVersionString must not be empty. This matches the header's rule that a library accepts its own version and every earlier one. For the texts, the codes from QUOR_ERROR_INCOMPATIBLEVERSION through QUOR_END form a contiguous range. Each code must give a text that no other code gives. The values just below and just above the range must give one shared "unknown" text that is distinct from all the others. I also fix one exact string, "cannot open the file" for QUOR_ERROR_OPENFILE, so the wording cannot change silently.

The test file needs <cerrno>, <set> and <string> for these checks. The header documentation should describe the UTF-8 entry, the version rule and the text function, and it should describe the same refusals the tests check, so the two cannot disagree.